Each opcode binder in the 68000 core builds its own bit patterns. It walks modes, sizes and conditions with compile-time loops, filters legal addressing modes by hand, and passes instruction lengths and cycle counts as bare numbers. The same opcode rules are repeated across many files. They should come from one central description that the binders read from.

The condition header defines condition() and also forConditions, a fold over std::make_integer_sequence<int, 16> that hands each condition code to a callback as an integral_constant. The addressing-mode header has the same kind of helpers: forModes, forSizes, withModes, extensionBytes and the mode-class predicates. The BCD file, for example, uses forModes plus isDataAlterable to bind NBCD, and writes raw cycle counts such as 6 and 18.

Now binding goes through family-driven bindFamily calls, with the mode tables living in an opcodes header. That leaves forConditions with no reason to exist in this file. I am deleting it together with its <utility> include, so the file only keeps condition(). The Bcc, DBcc and Scc binders probably still call forConditions, and they need to move to family enumeration in the same change. Otherwise the build breaks, so I need to grep for any leftover callers. A test should confirm that all sixteen condition variants of each family still decode to the same handlers and report the same lengths as before.